The kana input pad has a Search button across the top (Command5), but clicking it does nothing. A user who types a reading on the pad has no way to run a dictionary search from there and see the results. Clicking Search on the pad should look the entry up and show the matches in the search results window, as searches elsewhere do.

Today frmKana only receives the application, the PageWriter and the main window Form1. In wireEvents, Command5 is never given an onClick handler, so the Search button is inert. The pad handles its kana buttons, Clear (Command2) and Close (Command4), writes its help page, and gives the main window's "English " option the focus when the user could reach it there. To search it needs the dictionary::Store to query, the frmSearch window to fill with results, and Module1, which now carries a SearchRowCount. Every search resets that count to 0 as it writes the rows of its page.

I could route the search through Form1 and let the main window do it, since the pad already holds a reference to Form1. Passing the store, module and results window in directly is simpler, and it matches how the other forms already take store_. So I extend the constructor and add members for the three, declare and wire Command5_Click, and update Program so addForm<frmKana> passes store_, module_ and search_. I still need to check that module_ and search_ are declared before kana_ in Program, because members are initialised in declaration order. A test should check that clicking Search with kana entered fills frmSearch, and that a second search starts its row count from 0 again.